Pressing Ctrl+V in the overwrite/insert memo while the clipboard holds nothing at all crashes the application. This can happen when the window system's clipboard is simply empty. Pasting from an empty clipboard should do nothing and leave the text unchanged, not bring the program down.

The memo is a QPlainTextEdit subclass, TOvrInsMemo, and it leaves pasting entirely to Qt. When the clipboard's mime data has no formats at all, Qt's own insertFromMimeData crashes. I don't want to intercept Ctrl+V in keyPressEvent, because that would miss paste from the context menu or a direct paste() call. Instead I'll override insertFromMimeData itself, since every paste path goes through it. The override returns early when the source is null or its formats() list is empty, and otherwise defers to the base class. That means ordinary pastes and drops keep Qt's behaviour. The header needs the protected override declared, and the source file needs the QMimeData include.

The test should pin down the actual failure: set the clipboard to a bare new QMimeData, send Ctrl+V to the memo, and check that toPlainText() is unchanged.